Copying a file with a checksum feed attached is slower than copying it without one. With a feed, every byte of a file, however large, is read into the program's own buffers and written back out, instead of being copied by the kernel as it is when no feed is given. Large files should be copied at kernel-copy speed even when their checksum is taken. The disk should still be read only once. A source that shrinks while it is copied must still make the copy fail rather than produce a checksum of bytes that were never there.

Today FeedingCopy has two paths, chosen by file size against kThreadedFrom, which is 8 MiB. Small files go through a thread_local 1 MiB buffer: pread, give the bytes to the feed, pwrite. Large files get three 4 MiB buffers and a helper thread. The copying thread takes a free buffer, preads into it, hands it to the helper and pwrites from it. The helper feeds the buffer and returns it to the free list. The checksum overlaps with the next read, but every byte still crosses into user space twice, once in and once out. Without a feed, copyData calls copyRange and the kernel does the copy. That gap is the slowdown.

For large files I want to keep the kernel copy and let the checksum trail it. The copying thread calls copyRange on one part of kPart, 4 MiB, at a time and then queues the part's offset and length. The helper preads that range into its own single buffer and feeds it. Because the part was just copied, the read should come from the page cache and not the disk. The disk is still read once, and the user-space work is one read instead of a read plus a write. The obvious alternative is to keep the current buffer pipeline and tune it, but that can never reach kernel copy speed. The small-file path stays as it is, since a thread there costs more than it saves.

The lag has to be bounded, or the pages could be evicted before the helper gets to them. I track pending_, the bytes copied and not yet fed. copyThreaded waits while pending_ exceeds kAhead, which is four parts. The copy can therefore run a bit beyond four parts ahead before it stops. Hole items keep the "-1 means zeros" convention, now carried by offset instead of slot. They do not count toward pending_ because nothing has to be reread for them.

Errors now come from a new place. The helper's pread can hit end of file if the source was truncated after copyRange ran. When that happens it sets helperFailed_, stops reading further parts, and still decrements pending_ so the copier does not wait forever. copyThreaded checks the flag before each part and returns EIO. finish becomes [[nodiscard]] and returns false when the helper failed, because that failure can arrive after the last copy call has already returned true. copyEntry then has to turn a failed finish into ok = false with EIO, but only when the copy itself succeeded, so an earlier and more specific error is kept. The destructor discards finish's result explicitly. If the file's contents change without its length changing, the copy and the feed can see different bytes. That shows up as a copy that does not match its checksum when it is read back.

Other changes follow from this. The FeedingCopy constructor now takes the input descriptor and copy() no longer does, so copyData's lambda changes too. The ByteFeed comment in the other file says that with a feed the bytes bypass the kernel copy. It has to describe the new split between small and large files instead.

A test should take a file over 8 MiB, ideally not a multiple of 4 MiB, and check that the bytes fed and their order match the source exactly. It should do the same for a sparse large file, so holes still arrive as zeros in the right positions. A small file and an empty file should still get begin() and the right bytes. A source truncated partway through a large copy should make copyEntry fail with EIO, not succeed with a short checksum.